Graph-cut labels (source and target) currently live inside the match-candidate search state. This mixes the labelling outcome with the candidate search and makes them awkward to keep, save or reason about separately. The labels should be held by the scene on their own, next to the match candidates. Tests and export code should read and write them from there.

Today `MatchCandidates` carries `gcLabelsSource` and `gcLabelsTarget`, and its member functions read them. Those are `refitSortedTransforms`, `searchUnexplained`, and the save and load of the graph-cut result. The export code and the ground-truth error also pull labels through `scene.matchCandidates`. I am moving the labels into a separate `LabelingResult` owned by the scene as `scene.labeling`, with `labelsSource` and `labelsTarget`. The refit and unexplained-region routines become free functions that take the candidates and the labelling. Saving takes the labelling, and loading takes both.

In this test helper, `identityResult` fills a label on each source vertex: 1 when the index is divisible by 7, 0 otherwise. It has to write into `scene.labeling->labelsSource` instead of `mc.gcLabelsSource`, and the file needs the new header. Nothing else in the helper changes, so the fixture still gives the same identity correspondences and label pattern. One thing still needs a look: whether recreating match candidates also resets `scene.labeling`. A later check that the labels are empty depends on that.